When a KMA-family song (.kma, .kme, or a .kmh companion) has an artist or title that is already UTF-8 in its header, the song listing and the Play List probably show it garbled. Those texts seem to be read as Windows-1252 every time, so "Björk" turns into mojibake. Texts that are valid UTF-8 should be shown as they are. Any other text should still be read as Windows-1252, including the euro sign and curly quotes in 0x80–0x9F. The listing and a song added to the Play List should show the same text, because people now tag songs with either encoding.

The tests that edit songs show how header texts are read today. songfiles::KmaHeader::Artist() turns the header byte "\xF6" into the UTF-8 "ö", so that reader treats every byte as Windows-1252. songadder::MakeSong goes through that reader on its Header path, and GetSongFileInfo probably does too. So when a header already holds UTF-8, the reader converts it a second time. The listing and the Play List then show double-encoded text. There is also a second header reader, kma::ReadHeader, and the two overlap.

I don't want to patch KmaHeader. I'd rather remove it and ReadKmaHeader and have everything use kma::ReadHeader, with a choice of how to read the texts. The Windows-1252 reading stays as an option because the rename path still writes Windows-1252, and the edit tests still expect that text to come back through the default read. For display, the rule is all or nothing for each field. If the whole field is valid UTF-8, it is kept as it is. If not, the whole field is read as Windows-1252. I'm not deciding byte by byte, because a stray high byte next to a valid pair is ambiguous, and mixing the two readings per byte would make the result depend on where the bytes fall. The type code that SongType() gave will now come from the header's kind, through a helper in the kma code. The duration text is passed through unchanged.

Several edge cases need a test. A byte in 0x80–0x9F has to map to its Windows-1252 character, such as the euro sign or the quotes, and not to a C1 control as Latin-1 would give. A field with a valid pair followed by a lone "\xE9" has to come out fully as Windows-1252, which also re-encodes the pair. A field with plain ASCII must stay the same in both modes. Kind 1 should still count as a song, so I'm adding that case to the by-kind table next to the others.

The test writes headers with libfixtures::MakeKma in three versions: UTF-8, Windows-1252, and mixed. For each one it checks what GetSongFileInfo returns and what MakeSong builds. MakeSong gets a row whose time, title and artist all differ from the header. That pins two things: the header values win over the row, and the listing and the Play List agree. The duration "02:03" has to come through in the song MakeSong builds.

Some code outside the song files changes as well. SongAdder includes the kma header and asks for the keep-UTF-8 reading. The edit tests switch to kma::ReadHeader and its fields. The fuzzer loses its KmaHeader block. It will instead run ReadHeader in both text modes, check the duration as UTF-8, and call GetSongFileInfo, so every reading still has to produce valid UTF-8 on any input.